Sprite slots currently reach a single program-wide view object to scale their positions and to invalidate screen rectangles, and they receive a saver-window pointer only to decide whether to invalidate. That ties them to global state, so a view cannot be owned elsewhere or exercised on its own. Placing and removing sprites should work against whichever view the caller supplies, with scaling and invalidation unchanged.

Today SpriteSlot::Place and SpriteSlot::Remove take a CSaverWnd pointer, but the pointer only answers whether a window exists. Everything else, the xScale and yScale scaling in Place and the Invalidate call inside the InvalidateFrame helper, goes through a global named view. The view's own file is dropping that global and becoming something a context owns, so every use of it in this file has to come from a parameter. The view already carries a window member, so I pass a CSSView reference in place of the window pointer and test view.window wherever the window pointer was tested. InvalidateFrame gets the view as a parameter too. Keeping a separate window argument beside the view would invite the two disagreeing, so I drop it.

The behaviour has to stay the same. A null newFrame still goes to Remove. The old rectangle is invalidated only when a window and a previous frame both exist. Clamp32 still guards the right and bottom edges against overflow. Remove still returns early when there is no frame. The header comments need rewording to speak of the view's window, and callers need to pass the view rather than a window. TextBanner is being reworked the same way. A test should build a CSSView with and without a window, then check the clamped coordinates and that invalidation happens only when a window is present.